Several synch test fixtures each carry their own copies of the same setup code. This includes laying out files with a given modified time and making their parent folders. It also includes reading a folder tree back into a path-to-content map, and pointing the question transcript and scripted answers at the environment and then resetting them. The copies drift apart. For example, one teardown unsets the transcript variable and sets the answers variable to empty rather than restoring what was there before. This helper code should live once in the shared test support, so every test sets up, inspects and cleans up the same way.

Today the operations test and the synch operations test each define a `File` helper. It walks the slashes in a relative path, calls `MakeFolder` on each prefix, and then either makes a folder for the "<folder>" marker or writes the file and sets its times. Each also has a `Contents` helper that does an iterative walk with a pending stack. That walk lists each folder and records files by content and folders by the marker. The operations test and the fault test also set `TESSALINE_TRANSCRIPT` in their constructor. The operations test also sets the answers. In the destructor they unset the transcript, force the answers to empty, and reload message settings. That reset ignores whatever value the environment held before the test.

I want these to become shared helpers in the test support file next to `ScopedEnvironment` and `ReadFile`. For the question scripting I'll build on `ScopedEnvironment`. It already saves and restores a variable, so the new object holds two of them in optionals, one for the transcript and one for the answers. The constructor sets both, with the answers empty, and then reloads message settings. The destructor resets the answers first, then the transcript, and only then reloads, so the message settings are re-read from the restored environment rather than the test's. `TakeTranscript` reads the transcript file, removes it and splits it into lines, which matches the existing `Transcript` helpers. I'm making the object non-copyable so two instances can't restore the environment twice.

For folder creation I'll loop over every prefix position and call `MakeFolder` wherever the next character is '/' or the native separator, and once more on the full path. Callers pass paths built with `dir_ /`, so both separator kinds can appear. This means the folders above the temp dir get "made" too. `MakeFolder` failing on an existing folder is fine, because I ignore its result. The prefix at index 0 is skipped, so a leading separator never yields an empty name. `WriteFileAt` splits off the parent at the last separator, makes it, writes the file and checks that `SetTimes` succeeds. `ReadTree` takes an absolute folder and joins relative "/"-style paths through `Native` with `Separator()`, so the keys stay "/"-style. The marker and the `FileTree` alias go in the header so the fixtures can alias their `kFolder` and `Tree` to them. I'm also adding a sorted `Names` listing, which will probably be useful for checking leftover temporary files.

The fixtures then shrink to one-line forwards. The fault test also needs a look: its removed constructor set only the transcript, and the helper now also sets the answers to empty. That probably matches what its teardown did anyway. The "app/messages.h" and environment includes leave the tests; the support code adds "app/messages.h" and already has the environment one.

Tests should show that existing expectations still hold. The trees read back should be identical and transcripts should still parse. A value that was set for `TESSALINE_ANSWERS` before a fixture runs should come back afterwards, not become empty.